List rows always paint their selection background and bottom divider in fixed palette colours, so a custom look-and-feel cannot restyle them the way it can other widgets. A look should be able to set these two row colours once and have every list follow. A look that sets nothing should keep today's appearance.

Today paintListBoxItem fills a selected row with Palette::accentTranslucent and draws a one-pixel line along the bottom row of pixels in Palette::baseDark. Both are hard-coded, so nothing a look-and-feel does can reach them. The usual JUCE approach is colour IDs looked up through findColour. The catch is that this painting callback gets only a Graphics, the row number, the row geometry and whether the row is selected, with no component to ask for its look. Since the editor runs on the default look-and-feel, I'll read from juce::LookAndFeel::getDefaultLookAndFeel(). I'll check isColourSpecified first and fall back to the palette colour when the ID isn't set. Calling findColour directly on an unknown ID wouldn't give the palette colour, so the fallback keeps current visuals for looks that don't opt in.

I'll put two IDs, for the selected row and the row line, in a small struct with a static finder next to the list, so a look can refer to them by name. The existing test on selection and bottom line should still pass unchanged. A new test should set both IDs on a LookAndFeel_V4 and install it as the default. It then paints a selected row into an image and checks that a pixel in the interior is the selection colour and one on the bottom line is the line colour. It must restore the default look afterwards so other tests aren't affected.